The TranscodeOverwrite fault scenario breaks the whole "in" tree, so every file fails at once. That never tests the harder case. When only one subfolder is faulty, the files beside it should still be converted in place and only the file inside it should fail.

Right now kTranscodeOverwrite runs transcode recursively with --overwrite over root + "/in/d". The fault mounts (FullDisk, ReadOnly, WriteError and so on) are placed on "in", which covers every target: in/d/a.txt, in/d/b.txt and in/d/sub/c.txt. Each injected fault therefore makes all three conversions fail together. We never check that a failure in one part of a recursive overwrite leaves its siblings intact. That partial-failure path is the one most likely to leave a half-replaced or torn file behind.

I am moving the mount to "in/d/sub". Then a.txt and b.txt sit on a healthy filesystem and should be replaced by their synced conversions, while c.txt should fail and keep its original content. I am updating the comment above the scenario to say this. Whatever harness consumes the mount path probably needs to accept a nested path and report outcomes per file. The kill-style faults (KillAtFirstWrite, KillAtFirstCommit) may fire only when the process touches the subfolder, so that timing needs a look. The test should pin down three things: the siblings are converted, c.txt is either untouched or cleanly failed, and no temp files are left behind.